When a zone script's title contains a line break, the map keeps it, but Tiled saves such a title across several lines, and those lines are read back as one. The converter says nothing about this today. It should warn about such a title, so the author knows it will not survive a trip through Tiled.

The findings are a variant, `FindingData`, and each finding kind needs two visitor overloads in this file. `Words` turns a finding into a sentence, and `Names` gives it a stable hyphenated code such as "zone-far". There is already a `TitleBreaksLine` finding, but it probably belongs to the map side. What is missing is one for a zone script's title, which the reader now records along with its position, `titleAt`, taken from either the multi-line title block or `#DEF_ZONETITLE`. I am adding a separate `ZoneTitle` finding, keeping it apart from `TitleBreaksLine`. That keeps the zone-side family consistent with `ZoneFar`, `ZoneCode` and the rest.

Its text should explain the consequence: the map keeps the title, but Tiled splits it over several lines and reads them as one. Its name is "zone-title". Because the variant gains an alternative, both visitors must handle it, or the build fails. The code that raises this finding for a title containing '\n' lives elsewhere and still needs checking. A test should feed a zone script with a multi-line title and expect zone-title at the title's line. A single-line title should raise nothing.